Several tests split program output or trace files into lines, and each does it by hand with its own loop: stripping trailing carriage returns, counting newline characters, or reading through a string stream. The tests should break text into lines one consistent way, with CR LF endings handled explicitly, so they stay short and agree with each other.

In the settings comparison test, I split the Windows program's standard output with testing_support::splitLines. Then I loop over the pieces and pop a trailing '\r' from each. That loop is a by-hand way of saying the output ends its lines in CR LF, because a text-mode Windows program writes them that way. The other tests do the same kind of work in their own ways: counting '\n' characters, walking with istringstream and getline, and counting CR LF pairs. I want one helper to own this. So splitLines takes an optional line terminator, and this call site passes "\r\n" instead of fixing up the pieces afterwards. I add a comment giving the reason.

The helper itself needs the terminator parameter, probably defaulting to "\n", and the other call sites move onto it. The crLfOnly check then becomes a comparison of line counts under the two terminators. The size assertion against kOddFiles still guards this test. If some line came back without a CR, splitting on "\r\n" would merge it with the next line and the count would be off, so that assertion is the one that shows a mismatch.